The in-process test device still answers user and account logins, box logout and bound-document opens, and it can cut or stall a document stream partway through. The client test suite now covers only connecting, inquiries, error codes, document streams and thumbnails, so none of this is needed. Logins and their replay are leaving that suite's stated scope. Trim the device so it handles only what those tests use. Dead paths in a test double make it harder to read and suggest coverage that no test gives.

The device's request handler has cases for the two login ops, which parse a LoginRequest, check the password against goodPassword, record the login in s_->logins under the lock, and send back a LoginReply with permission and inquiry values that depend on the name. It also answers kBoxLogout with an empty reply and sends both kOpenDoc and kOpenBind through Stream. Inside Stream, dropAfter and stallAfter shorten each chunk so the stream stops at an exact byte offset. It then either returns false to drop the connection or calls WaitForRelease before returning false. There is also one more dropAfter check after the loop.

The suite's header comment is dropping "logins and their replay" from what it claims to cover. So I plan to delete the login, box-logout and open-bind cases, and strip the drop/stall logic out of Stream. A gentler option would be to leave the fault hooks in place and set them to -1, but hooks nobody drives are exactly the clutter I want gone. With them removed, Stream becomes a plain loop. Each data frame carries min(s_->chunk, remaining) bytes. After that comes the kEnd frame, whose count is s_->endCount when that is set, or else the bytes sent, with s_->endStatus. The early check that returns false before the loop, and the handling inside the loop after a frame is emitted, stay as they are.

This leaves some loose ends to check. After the change, requests for the removed ops go to whatever the handler's default path does. I need to look at that path and make sure it answers in a defined way and doesn't hang. The script's goodPassword, logins, dropAfter and stallAfter members, and probably WaitForRelease along with its release mechanism, may now have no users. I should remove them, or at least confirm that nothing still sets them. If any test elsewhere still uses the login ops or the drop and stall settings, it will fail to build or will behave differently, so I need to search for those uses before cutting anything.

For tests, the existing document-stream test should pin down two things. A document longer than the chunk size arrives in order as chunk-sized data frames with a shorter final frame. The end frame reports the byte count, unless endCount overrides it, and carries endStatus. Beyond that, a clean build and a full run of the client and wire suites should show that nothing still depends on the removed paths.